While the file dialog is open and its folder changes, the list refreshes. When that happens, the file the user has selected loses its selection even though it is still there, because other files appeared or vanished. The user's chosen file should stay selected across such refreshes so their choice is not silently lost.

In CFileDlg::RefreshStep, a Changed result from m_model.RefreshStep just calls ShowEntries(), which rebuilds the tree from m_entries. The new list comes in name order, so a file added or removed ahead of the chosen one moves it to a different row. Whatever the rebuild does to the current item, it no longer matches what the user picked. Keeping a row index is wrong for the same reason: the index shifts. So I read the current item's first-column text before the rebuild, then walk the top-level items and call SelectItem on the one with the same text.

If nothing was chosen, or the chosen file was deleted, the text is empty or not found and nothing is selected. The Refill path is left alone. A test should delete a file that sorts ahead of the selected one, add another, run the refresh steps, and check that the same name is still the current item.